The load benchmark only measures .x files. It can time the whole builder path or the .x reader alone. We now load OBJ, STL, PLY and glTF as well, and there is no way to see what reading those costs. I want a way to time how long reading such a file takes, and how much memory it takes, up to the point where its meshes exist. That stops before triangulation, placement and normal generation, so the parsing cost can be told apart from the later conversion. It should also report a face count, so that runs on different models can be compared.

Today load_bench takes a --stage option with two values, builder and reader, and rejects anything else through args.fail. The reader branch constructs an xfile::Model and calls xfile::load between the wall and CPU clock reads, so the time is the .x reader alone. Nothing times the reader for the other formats. The new models library exposes models::load(path, scene, &why), which fills a models::Scene and returns an xfile::Result. That makes it the natural counterpart to the existing reader stage. I'm adding a third stage, meshes, rather than widening reader, so that the meaning of the reader stage stays .x-only and comparable with earlier figures.

In the meshes branch I declare the Scene and the reason string before taking t0 and c0. Construction then isn't counted, which matches how the reader branch builds its Model before the clocks start. I push the wall and CPU deltas straight after the load call. If the result isn't Ok, I print the reason to stderr and set hr to D3DRMERR_BADFILE, so the existing failure handling after the loop probably still applies; that needs a look. I reset faces to zero and count triangles from each part's mesh.face_sizes. A polygon of n sides gives n−2 triangles, and anything under 3 gives none, so degenerate entries don't wrap into negative counts. That keeps the face figure consistent with what the triangulated builder path would report. The usage string, the header comment and the stage validation all need the new value.

To exercise it, make_sphere gains the other formats, so a sphere can be written as OBJ, STL, PLY or glTF. The meshes stage should run on each of those. A test should pin down that a sphere of about N triangles reports a face count near N in the meshes stage, and that a stage name outside the three is still rejected. The bounded-resource tests separately cover the other formats failing cleanly through models::load.